When a restore is cut short before it swaps its copy into place (the program killed, a power cut), the copy is left next to the database. It is as large as the shop and stays until the next restore. The next start should clear that leftover and its journals without touching the shop's data.

Today openDataModule sets the build watcher and opens the database. prepareRestore clears its own work file only when the next restore begins, so a crash between the copy and the rename leaves that copy, and perhaps a journal beside it, sitting next to the database indefinitely. Start-up is the right moment to clear it. No connection holds the database yet there, and the restore's own early clean-up already covers the other case. So openDataModule calls a new removeRestoreLeftover in core/backup before dm().open. That function shares the ".restore" naming with prepareRestore through one helper, so the two cannot drift apart, and it reuses removeWithSideFiles. The same file also gains installDeskFitting in setUpApplication, which is a separate matter from platform/screenfit.

The edge cases are about removing too much. Only the copy and its journals may go. The database, its own journal, and a similarly named file of the shop's, such as database.db.restore.txt, must stay. A test should kill a child right after prepareRestore, add a journal to the copy plus that decoy file, and then start a fresh App. It should check that the folder holds only database.db and the decoy, and that the member row is still there.